In the air, the PROGRESS route page can show a negative time to the destination. One case was "-1+59" with 78.5 nm still to go, after a late turn onto a short leg. The time needs to be the time to the active fix plus the time for the legs after it. It must never go below zero, whatever part of the active leg's fix-to-fix length the aircraft has flown.

Today `destinationTime` takes the route's `timeToGo` and subtracts the active leg's `legTime` multiplied by `lnav.legAlongTrack / active.distance`. That only works when the drawn path matches the leg's fix-to-fix length and the predictions still count the whole active leg. Neither holds reliably. A late turn round onto a short leg draws a path much longer than `distance`, so the along-track share climbs past one. Once the predictions count the active leg from the aircraft onward, subtracting a share of it a second time pushes the result below zero. The fix is to build the time from parts I already trust. I take the seconds to the active fix, which the caller already has for row 2, and add `max(timeToGo - legTime, 0)` for the legs after it. The function will take those seconds instead of the `LnavState`. When the active leg is the last one it returns them directly. A leg with zero `distance` still leaves the time blank.

The distance on row 4 has the same weakness, because it also depends on `legAlongTrack`. I'll rebuild it the same way: the distance to the fix plus the route length beyond the next leg's start. The header comment needs updating too. The test should fly the aircraft to several along-track points with LNAV giving 180 s to the fix, a 600 s active leg and 900 s to go. It should check that neither time contains a minus sign and that DEST equals TO plus five minutes.